The analysis progress shown while a file is read is unreliable on long files. The progress messages carry a block index and an estimated total. On an hour-long MPEG file the index wraps, and when the bit rate varies the estimated total jumps, so a progress bar driven by these messages goes backwards or changes scale. The window needs a read position for the current file that only grows, measured against a fixed total, and that it can query at any time while the worker runs.

At present the worker's progress callback posts kAnalysisProgress with the block index as wParam and an estimated total as lParam, and that is all the owner receives. The new test says the block index is 16 bits, so it wraps after 65536 blocks, and the estimated total tracks the current bit rate. Neither is fit for a bar. ReadMpegBlocks now hands the callback a ReadPosition, which holds bytes done and bytes total of the audio data. I'll store that position in the job and let the owner read it with a Progress() call. The message stays as it is, so existing receivers keep working. Done and total must never be seen from two different updates, so I pack them into one atomic uint64_t, done in the high 32 bits and total in the low 32. The worker stores it with release before it posts, and Progress() loads it with acquire. A window that reads the position on receiving the message therefore sees at least that update. Start resets the stored value to zero, so a new file does not show the previous file's position.

While I'm in this code I'll replace the per-job 30/240 tempo limits with the shared kSearchMinTempo and kSearchMaxTempo, probably defined alongside EstimateTempo. The test writes an hour of 16 kHz MPEG-2 that alternates between two bit rates. It should check that the index wraps and the message totals jump, while every position's total equals the data length and done strictly increases.